The render command's threaded pipeline (decoding and encoding threads around the plugin stage on the main thread) is private to the single-render driver. The upcoming `--vary` contact sheet has to push frames through that same pipeline, possibly once per variation. That code should be reusable from other render code, with its current stop, join and error behaviour kept exactly as it is.

Today `RunStages` lives in an anonymous namespace in the render driver, next to `OpenOutputs` and a local `Outputs` alias. It builds the frame queues, a `FrameSource` and a `RenderStage`. It starts decoder and encoder threads and runs the plugin stage on the calling thread. A `Joiner` destructor then sets `decoding.stop`, closes both queues and joins whatever is still joinable. On the normal path it closes `finished` so the encoder drains what is queued, and joins the encoder. After that it rethrows the decoding error, then the encoding error, and returns the rendered count. Because of the anonymous namespace, the contact sheet code cannot call it without copying this careful shutdown logic. Copying it would invite divergence.

I'll move the function unchanged into the file that implements `RenderStage`, where the stages already live, and declare it in that header. The header gets a forward declaration of `MediaReader`, and the doc comment moves with the function. The `Outputs` alias is local to the driver, so the signature spells out the `std::vector<std::unique_ptr<OutputSink>>` type, and the driver's `OpenOutputs` follows suit. `<thread>` moves from the driver to the stage file. A test should pin down three things: a throw inside the render stage still joins both threads; decoding errors take precedence over encoding errors; and the returned frame count matches the frames rendered.